When a waypoint read from a MapSource file is rejected by the waypoint table, nothing says where in the file it came from. The error should name the file and which waypoint record, counted from 1, so whoever fixes the file can find the bad entry.

Right now Walk passes only structure.layout to ReadWaypoint. ReadWaypoint parses and decodes the body, then calls pTable->AddWaypoint with the waypoint alone. If the table refuses it, I store that status in m_readStatus and stop, and the message carries no position. The offset that Damaged uses is the byte offset, and that is of little use to someone editing the file in MapSource. What helps them is a record number. So I add nWaypointRecords to Structure and increment it in Walk just before each 'W' record is read. That makes the first record 1, which matches the "counted from 1" rule in the WaypointOrigin comment.

I pass the whole Structure to ReadWaypoint by const reference. Adding another loose parameter would make the signature longer, and the count belongs with the layout anyway. The origin holds a string_view of m_file.GetFilePath(). AddWaypoint probably has to copy it, or use it only while the call runs, and that still needs a look. The count goes up even when a record turns out damaged, so the numbers track the records in the file, not the waypoints that were accepted. A test should refuse, say, the third waypoint and check that the message names record 3 and the file path.